When `publish` runs with no session bus, and so no keyring, the error it prints can say the keyring "did not answer", as if it had waited and timed out. That is misleading. The user should see right away the real reason: there is no keyring to ask.

In `PublishKeepsSecretsBound`, for the case where the stored secret does not match, the run already has to fail with status 1. Its error must contain ": no password for ftp://user@127.0.0.1:", and the password must stay in ftpinfo.ini. The test session has no bus at all. Even so, the keyring lookup probably treats the missing bus like a service that never replied. That means it waits, then reports "did not answer", which hides why the password could not be fetched. I need to find where that wording comes from and tell an unreachable bus apart from a slow one. The missing-bus case should fail at once with its own reason, and the "did not answer" text should be kept for a real timeout.

The test should pin down exactly the visible behaviour. Inside the same loop over protocols, where there is no keyring, the error text must not contain "did not answer". The existing checks on exit status, on the "no password for" message and on the ini contents stay as they are. This way the test guards the wording, and indirectly the fast exit, without relying on timings.